Two batch test files each carry their own identical copy of the helper that builds a random-noise bitmap from a width, height and seed. When one copy changes, the other can drift, and tests that ought to produce the same fixture quietly stop doing so. The noise fixture should live in one shared test-support place that both suites use, with no change in behaviour.

Today both test files define NoiseBmp in an anonymous namespace with the same body. It seeds std::mt19937 with the given seed and fills a BmpSpec of width × height pixels, masking each draw with 0xFFFFFF so that only 24-bit RGB is set. It then returns WriteBmp(spec). Because it sits in an anonymous namespace, no file can reuse the other's copy, so the duplication is forced. I'll move it into a shared test header under tests/batch, next to recording_view.h, in the picvert::testing namespace. Each file then pulls it in with a using-declaration, the same way they already bring in BmpSpec and RecordingView.

The body must stay exactly as it is: same engine, same mask, same size arithmetic. Tests that rely on a given seed producing a given image, and so a given JPEG size for the size-cap checks, must see identical bytes. Once the helper is gone, neither file needs <random>, so that include comes out of both. BmpSpec and WriteBmp are probably still used by SolidBmp and other local helpers, so those using-declarations stay for now, though that is worth checking. The shared header will need <random> and bmp_writer.h itself. No new test is needed; the existing suites passing unchanged is the check.